Cross-correlating two long curves is slow. Every lag is summed on its own, one after another, on a single core, so long inputs take much longer than the hardware needs. I want long curves shared among the available cores, with several lags summed side by side. The result file must stay exactly as it is today, bit for bit, for every lag and every damping setting, normalised or averaged. Users compare these curves across runs, so any change in the last bit of a value counts as a regression, not an acceptable rounding difference.

As I read the behaviour that must be kept, each lag k from 0 to n produces two values. The forward value goes at position n+k of a 2n+1 curve, and the backward value goes at n−k. Each value comes from single-precision products a[i]·b[i+k] (or b[i]·a[i+k]). Only nonzero products are added, in ascending i, into a double accumulator, and they are counted. The weight is 1 − |k/n|·damping, clamped at zero and turned into a float. With damping ≤ 0 the weighted sum is rounded to float and divided by the root of the two energies. Otherwise it is divided by the count of nonzero products, or gives 0 if there were none. The existing tests only cover small inputs.

The bits depend on the order in which each lag's double sum is built, so I will not split one lag's sum across threads. I will also not take a transform-based correlation, even though the lag structure invites one. Both would change the rounding. What does keep the bits is to give threads disjoint ranges of lags and, inside a thread, to run a few lags side by side. Each lag keeps its own accumulator and its own count, and each walks i in the same order as before. The per-lag epilogue of weighting, normalising or averaging has to stay the same sequence of casts.

The edge cases are where a side-by-side loop is most likely to drift. Zeros of both signs must both be skipped: the test is x != 0, so −0 is not counted. Products that underflow to zero, such as 1e-30 times a small value or 1e-20 times 1e-30, must also be skipped and not counted, so the count is per lag and differs between lanes. Each lag has its own trip count n−k, so grouped lags end at different i. Weights reach zero past k/n = 1/1.7 for the larger damping, so whole groups of lags must still write exact zeros. A zero damping takes the normalised path, which has its own cast order.

The test needs a curve long enough to actually take the threaded path; I'll make n 2100. I still need to check that this is above whatever length threshold the sharing uses. I'll build the inputs from sines, sprinkle in runs of +0 and −0, plant tiny values that make products round to zero, and write both files. Then, for dampings 0.01, 1.7 and 0.0, I'll run CrossCorrFiles and recompute every lag one at a time in the test itself, following the semantics above.

Each forward and backward value is compared with memcmp, which needs <cstring>. That way a sign-of-zero or last-bit difference fails, where an equality check on floats would pass +0 against −0. The failure message names the damping and the lag.